The eigensystem step is one opaque routine. Ordering the principal values by decreasing magnitude, fixing the sign of each axis, and printing the numerical library's messages, including the terminal non-convergence stop, cannot be reached or tested on their own. They should be separately callable, with unchanged behaviour.

Today the header only declares EPISF and PRINCIPAL_AXES. The decomposition over SSYEV, and everything after it, lives inside the implementation with no seam. SSYEV gives W ascending, with the eigenvectors as the columns of Z. Reordering them by decreasing absolute value into EVAL and EVEC, then negating each column whose first largest component is negative, is a pure transform, so I expose it as ORDER_PRINCIPAL_PAIRS and TURN_AXES. The message form, an empty line then " *** SEVERITY ERROR code from ROUTINE. text", becomes WRITE_LIBRARY_MESSAGE taking string_views, and the header includes string_view for that. The convergence failure becomes a [[noreturn]] STOP_NOT_CONVERGED(info). It reports TERMINAL code 1 from EVCSF and ends the run through END_RUN(EXIT_STOP), which the declaration comment gives as status 1.

I keep the ordering and sign-turning as two separate functions, not one combined helper, so tests can pin each rule on its own. Equal magnitudes and ties for the largest component need checking. Tests should pin the descending-magnitude order with mixed signs, that only the first largest component decides a column's sign, and the exact console text for the terminal message with its info count.